Calculating a large image with a small ROI box is slow. After the inspection, every heat map is drawn, each with hundreds of thousands of cells, and only then is the report written, even though the Results page shows one picture at a time. The progress shows four steps. We want the run to finish sooner: draw only the pictures needed up front, and write the report while they are drawn. The run should cover three steps, and cancel should behave as before.

Today Calculate calls PrepareRunResults, which inspects the detector and draws all the pictures. Then it runs step 3, "writing the report": it hashes the DICOM file, commits the progress so cancel is refused, and calls WriteResultsReport. LastRun keeps a copy of the AnalysisResult beside the tags and the hash. The report does not depend on the pictures at all, so it sits idle behind them. PrepareRunResults now accepts a function to run on its own thread while the pictures after the inspection are drawn, and heat maps are drawn later on demand through ResultPictureOf.

So I wrap the hash, the Commit and WriteResultsReport in a lambda and pass it as that function. The hash goes into a local variable. Once PrepareRunResults returns, I copy it into prepared->FileSha256 and into LastRun. The lambda's Commit still comes right before the write, so a cancel before that point still leaves the old report in place. What the lambda throws comes back out of PrepareRunResults, so failures and RunCancelled reach the existing handlers. A hash failure is still swallowed so that Record can report it later.

LastRun no longer needs Result, because the Results page's copy holds it. The record callback therefore takes shown->Result. RunProgress drops CheckCancelled and CalculateSteps becomes 3. Tests should pin down "Step 1 of 3", a cancel before Commit that leaves the old report untouched, and that a heat map is drawn once the page asks for it.